The quota dialog rejects a fraction below one typed without its leading zero, such as ".5". Oracle writes such values that way, so users copying them in are refused. The dialog should accept ".5" and send it on as 0.5.

Right now QuotaDialog::quotaNumber checks the typed text against a decimal pattern that needs one or more digits before an optional fractional part. If the text matches, it is returned unchanged. If not, an empty QString comes back, which the caller probably treats as invalid input. Because of that, ".5" fails, even though Oracle itself writes that form for values below one. I'll widen the pattern so a bare fraction (a dot followed by digits) is also accepted, and put a "0" in front of it so what goes out is always a normal number. Just loosening the pattern wouldn't be enough, because whatever receives the value may not parse ".5".

Some edge cases should still be rejected. A lone "." has no digits after the dot. "5." has no fractional digits. Signs and "0." also stay out. Inputs like "12" and "1.25" should come back unchanged. A test should check that ".5" becomes "0.5", that "." and "5." return an empty string, and that ordinary decimals pass through as they are. The callers, including validate(), probably need no change, but I should look at them.